The Binder type is a single struct that is both the Python object and the native state. Its maps are constructed and destroyed by hand with placement new and explicit destructor calls. Other code reaches straight into its fields: the Python glue sets on_delete directly, and the bind-support path writes into the bindings map and casts the Binder back to a PyObject. This is fragile and hard to extend. The native binder should become a proper C++ class that owns its state, with a clear lifetime tied to its Python object. Outside code should go through methods, and behaviour should stay unchanged.

Today Binder is declared with PyObject_HEAD and public members: bindings, fallback_bindings, weak_bindings, on_delete, vectorcall and link. py_new placement-news each map, and dealloc calls clear() and then runs each map's destructor by hand. set_on_delete sits as a free helper in the glue file. bind_support_bind writes binder->bindings[obj] itself and reinterpret_casts the binder to get a PyObject for the BoundEntry record. Every new field means touching py_new and dealloc in step, and nothing stops callers from poking at the internals.

I am splitting the two roles. A Python-side record, BinderObject, holds the vectorcall slot and an owning pointer named native. The native Binder becomes a class constructed with a borrowed owner pointer, with copy operations deleted and a destructor that calls clear(). on_delete becomes on_delete_, reached through on_delete() and set_on_delete(). set_on_delete keeps the old rule that null or None removes the callback, and it releases the old reference only after storing the new one. keep_supported_binding replaces the direct map write, and owner() replaces the cast. I also add bound_count(). It counts the strong maps plus the weak entries whose referent is still that same key, so objects that have died and await their callback are not counted. emit_delete and clear switch to on_delete_.

The edge cases are in allocation and teardown. py_new may fail to allocate the native object. It must drop self and raise MemoryError, so dealloc has to tolerate a null native. dealloc still calls clear() explicitly before resetting native, because releasing references can run Python code that comes back through binder_of(self). The destructor's clear() then runs on an already-empty binder, so clear() must be idempotent. Calling __init__ again should replace only the callback and keep existing bindings. Tests should cover deaths still being reported after re-init, on_delete=None silencing reports, dealloc with live weak and fallback bindings, and bind-support reports reaching the right binder.